When a check is detached while its timer firing is already queued, the firing is only dropped if the platform agrees to cancel the timer. If CancelWaitableTimer fails, the queued firing can still run after detach and launch the check's command. Detaching should reliably drop a queued firing even when cancelling fails.

Today Item::cancel clears the armed mark and calls CancelWaitableTimer on the handle, ignoring the result. The WaitableTimer destructor does the same cancel through checkCall, which probably only reports the failure. If the platform refuses, the due firing stays queued and its routine still runs after the item was detached. I want one protected helper on WaitableTimer, stopTimer, that both places call. It tries CancelWaitableTimer first. If that fails, it resets the timer to a relative due time of -0x7FFFFFFFFFFFFFFF, roughly 29,000 years out, with no routine, which also drops the queued firing. It returns false only when both calls fail. A handle that is null counts as nothing to stop. The armed-flag early exit in cancel stays in place, so firing paths still avoid the platform call.

To test this, I patch the import of CancelWaitableTimer in the test executable with replaceImport so that it fails with ERROR_NOT_ENOUGH_MEMORY. I add a check with a one-second interval, wait about 1.5 seconds so a firing is due, post HM_DETACH_CORE, pump briefly, and then restore the original import. The test should show that no firing times were recorded for that contact. The import patch has to cover the calls made by the item code, so that code probably needs to be linked into the test executable. That still needs a look.